When a report is exported to a spreadsheet, its closing rows are the ones the report engine wrote, not the totals the screen shows. On screen, a "DC" report shows a subtotal after each run of keys and then the grand totals. When the rows carry a currency code, the totals appear as one line per currency. The export should show those same totals lines, in the same columns, so that the spreadsheet agrees with what the user sees. The on-screen pages must stay exactly as they look today.

The screen builds its totals lines in two places today. `LineaTotales` takes one set of eight amounts and writes "TOTALES", a blank, then each amount through `FormateaTotalReporte`. `BloqueMonedas` loops over the four currencies, skips any whose amounts are all at or below zero, and writes "TOTALES", the currency name from `NombresMoneda[i + 1]`, and each amount with the column title prefixed by "%". The title rule is inside `FormateaTotalReporte`. A title starting with a letter shows the amount with "$". A "%" followed by something other than "-" shows it without "$". Anything else, including an empty title, a leading "-" or a bare "%", shows a blank. The test for a currency code in column 8 is a direct `kCodigosMoneda.contains` call in `MuestraPaginaReporte`.

The export needs the same decisions, but not the screen's formatting. It writes amounts as stored, through its own cell formatting. If I copy the rules into the exporter, the two will drift apart. So I'll pull the decisions out as free functions next to the screen code. `TotalVisibleReporte` answers whether a title shows a total. `EsCodigoMonedaReporte` wraps the currency test. `FilasTotalesReporte` turns a sum into its lines: a single blank-labelled line, or one line per currency that has an amount above zero. Each line is a small `FilaTotalesReporte` with its text, its amounts and whether it is a currency line. Its `TituloColumna` returns the column title, with "%" in front for currency lines. That moves the "%" rule onto the line itself instead of leaving it in a loop.

`FormateaTotalReporte` then reduces to the visibility check plus the prefix choice: "$" unless the title starts with "%". I need to check this against the old branches. Empty titles, a leading "-", a bare "%" and "%-" all go blank both before and after. A letter title gets "$". "%" followed by anything but "-" gets no prefix. The two versions match.

`LineaTotales` gains an overload that takes a line and uses its text and `TituloColumna`. The old overload builds the single non-currency line and calls it, so its output is unchanged. `BloqueMonedas` becomes a loop over `FilasTotalesReporte({}, importes, true)`. It keeps the same skip rule and names, and the header needs the new declarations plus `<vector>`. The exporter can then do several things. It can decide by-currency mode by scanning column 8 with the shared predicate. It can drop the engine's marker rows and emit the subtotal lines when a "DC" group closes, with a final flush of the last group. It can end with the grand totals from `Totales()`, blanking the cells whose title hides a total.

One edge case: with currency mode on, a sum where no currency has an amount above zero yields no lines at all. That already happens on screen through `BloqueMonedas`, so the export inherits the same behaviour. Currency names still come from `NombresMoneda[i + 1]`, so the zero index stays unused as before.

Tests should pin down several things. `TotalVisibleReporte` should be checked on "", "-X", "%", "%-X", "%X" and a letter title. `FilasTotalesReporte` with `porMoneda` false should return exactly one line labelled " " carrying the given amounts. With it true, it should skip currencies whose amounts are all zero or negative and label the others by name with `deMoneda` set. `TituloColumna` should add "%" only on currency lines. A screen page should render the same totals and currency blocks as before. An exported "DC" report should show each group's subtotal lines followed by the grand totals, per currency when any row carries a code.